The preview-end watch and the source opener are wired to a platform timer object. MarkController and SourceOpener take a whole Timer just to switch the watch on and off, and their tests need a fake timer for the same reason. The core logic should only ask for "watch on" or "watch off" and not depend on a timer interface at all. The tests for marks and for opening a file should then check that on/off state directly, with no timer double.

Right now MarkController and SourceOpener hold a Timer reference. SourceOpener's playChosenFile calls previewWatch_.stop() so that a preview of the previous file cannot halt the new one at the old end mark. The marks tests build a FakeTimer and read watch.active after preview() and watchTick(). The only thing the logic ever does with the timer is turn it on or off. The start/stop/isActive interface is more than the core needs, and it ties the core to a platform header.

I'll have both constructors take a callable that receives a bool, std::function<void(bool)>, in place of the Timer. SourceOpener then calls switchPreviewWatch_(false) where it used to stop the timer, and the platform include goes away. MarkController probably gets the same treatment; I still need to check how it starts and stops the watch in preview() and watchTick(). The code that builds the real objects also has to change: it should pass a lambda that starts or stops the real timer. With no users left, FakeTimer can be deleted from the shared fakes.

In the marks fixture I'll keep a plain bool, watching, and capture this in a lambda that stores the value. That lets the preview test keep its assertions. The watch stays off after an invalid selection. It is on after a valid preview. It stays on at a tick exactly at the moved end mark of 9.0. It goes off, with haltAtPreviewEnd, once the position reaches 9.04. The opener test only checks the playing-time display, so a no-op lambda is enough there.